The tool can overwrite a user's own picture with the sheet it writes, or with the placeholder picture written beside the sheet. If `-o` names one of the source pictures, or a path that leads to one through a symlinked file or folder, that picture is replaced. A picture in a scanned source folder that happens to sit at an output path is silently dropped as if it were an earlier sheet, and is then overwritten. The tool should refuse these runs: exit with code 1, say why, and leave the source folder exactly as it was.

Right now `compose` builds the two output paths, the sheet and `PlaceholderImage::besideSheet`, and hands them to `collectPictureFiles`. When that function scans a folder, it drops any path that is string-equal to an output. Files named directly are appended with no check at all. So `-o source/1.jpg` next to a named `source/1.jpg` will overwrite it. A symlink such as `out/link.jpg`, or a path through a linked folder like `out/linked/1.jpg`, never string-matches the source path, so nothing notices it. In a scanned folder, a genuine user picture at the sheet's path, or at the placeholder's `s_default.jpg`, is treated like an earlier run's output. It is left out and then replaced.

The leaving-out exists for a good reason: `earlierSheetInASourceFolderIsLeftOut` must keep passing. So I don't want to make the scan stricter. Instead I want the scan to report what it skipped. `collectPictureFiles` and `scanFolder` gain a `leftOut` list, and every path matching an output goes there instead of vanishing. After collection, and before `SheetRefusal` or any writing, a separate check, `checkOutputsSpareTheSources`, compares the outputs against both `files` and `leftOut`. Doing this inside `scanFolder` would miss the named files and the symlinked routes. The check probably has to compare resolved, canonical paths. Then the sheet path through `out/linked` or `out/link.jpg` matches the scanned or named `source/1.jpg`, and those cases get the message "is one of the pictures of the index and would be replaced by it".

For the left-out paths, the check has to tell an earlier index picture apart from a user's picture. I pass it `MapPage::pagePath(job.sheetPath)`. Probably the page beside the sheet, and what it links to, is the evidence. I still need to look at how the guard decides. A left-out path without that evidence gets "is a picture in a source folder, not an earlier index picture". The placeholder name counts as much as the sheet name. The error path must end the run with exit code 1 before anything is created, including the page and the placeholder.

The data-driven test covers five rows: a named source, a symlink to a named source, a scanned picture, the same picture reached through a linked folder, and the placeholder's name. For each row it copies `1.jpg` to the victim name if the file is missing, and sets up both symlinks. It then checks the exit code, the expected message, that the victim's bytes are unchanged, and that the source folder's entry list is unchanged. That last check catches any stray placeholder or page file in the source folder.